When a user saves a file under a name in a folder that everyone may write and that has the sticky bit set, as /tmp does, another user can plant a symbolic link there under that name. Today the save follows that link and can overwrite or create a file elsewhere, even one of the writer's own. The program should refuse such a link, write nothing anywhere, and explain the cause in its Czech error message. It should do this whether or not the system already blocks such links. The writer's own links, the folder owner's links, and links in folders not shared that way should work as before.

Right now ReplaceFileWith asks FindWriteTarget to resolve the name to the file it will write. The answer is either a regular file it can go ahead with (Yes), something that is not a regular file (NotRegular, refused as NotRegularFile), or a system failure. Symbolic links are followed along the way, and nothing checks who made each link or what kind of folder it sits in. So a link another user leaves in a shared sticky folder carries the save wherever it points. The system may have its own rule against following such links, but it may be switched off, and I don't want the outcome to depend on it.

The rule matches what /tmp's sticky bit is meant to give. While resolving, when a link sits in a folder that is writable by everyone and has the sticky bit, the link is followed only if its owner is the writer or the folder's owner. Any other link gives a new TargetFound::ForeignLink, which ReplaceFileWith turns into Refused(WriteResult::ForeignLink) before anything is opened or created. Refusing in the resolution step is better than checking the final target afterwards. A dangling link would otherwise make a new file, and a link in the middle of the path, to a folder, would never be seen by a check on the last name alone. The resolver code still needs a look to be sure every component, not only the last, goes through the same test.

Several edge cases shape the rule. A link can point at a file that does not exist yet, so the refusal must happen even when nothing is there to replace. A foreign link can be reached through one of the writer's own links, as in a → b where b belongs to another user, so the check has to apply at each hop of a chain. A foreign link can stand for a folder in the middle of the path, as in shared/sub/mine.bmp. Equally, the rule must not be too wide. A world-writable folder without the sticky bit lets anyone rename entries anyway, so refusing there gains nothing. A sticky folder writable only by a group (01775) is not shared with everyone. The folder owner, here root, may leave links in its own folder. All of those keep being followed.

WriteFailureReason needs a case for the new outcome. I'll say in Czech that the name leads through a link another user created in a shared, world-writable sticky folder like /tmp, that such a link could steer the save into another file, possibly the user's own, and that nothing was written. Its table test gets an entry with the exact text for "/tmp/out.bmp".

The main test needs links owned by other users, so it runs only as root and skips otherwise. For each case it builds a fresh folder with home/mine.bmp owned by kUser, plus three folders owned by root: "shared" at 01777, "open" at 0777, and "group" at 01775 with kOtherGroup. It places the case's links with lchown to set their owners, then saves through SaveInChild as the writer.

For a followed link, I expect success and mine.bmp to read "new". For a refused one, I expect exactly ForeignLink and mine.bmp still "mine". In every case home must hold only mine.bmp, so no stray file is created at a dangling target, and every link must still be a link afterwards, so the refusal doesn't replace the link with a regular file either.